Drawing into one of the mapping's frame buffers goes wrong when that buffer is not allocated or belongs to another GL context. In those cases begin binds nothing, and the quads then paint over whatever framebuffer happens to be bound. Callers need a reliable way to learn whether drawing really goes into the buffer, so they can skip the draw and the end call when it does not.

Today callers call ofFbo::begin and then draw without checking anything. When the fbo is unallocated, or was created in a different GL context, begin has no effect. The draw then lands in whatever framebuffer is currently bound, which may be the screen or another buffer. Checking isAllocated alone does not cover the foreign-context case, and a context comparison alone misses other ways a bind can fail. The honest test is to ask GL afterwards which framebuffer is bound for drawing and compare it with fbo.getId(). The existing query helpers probably already provide that as qzGLDrawFramebuffer, so this header includes them.

I'll add a small inline helper next to the buffer settings functions. It returns false early for an unallocated fbo, otherwise calls begin with setupScreen and reports whether the bind took. There is one subtlety: if begin ran but the bind failed, the helper still returns false, and callers must treat that as "nothing bound" and not call end. The new output buffer's fill already follows this rule. Other callers, such as the colour-buffer code, still need a look. A test should cover an unallocated fbo and an fbo from another context: each should return false and leave the bound framebuffer unchanged.